When the files and extensions check runs as the service user and that check does not finish, the report still adds whatever counts came back from it. The totals then mix an incomplete or partial result with the error saying the check did not finish, so the error and warning numbers cannot be trusted. The counts from the user's check should be added only when the check ran to a clean end and all of its counts arrived. Otherwise the report should carry just the single "did not finish" error. Both ends of the pipe should be closed on every path.

Today CheckAsUser makes a pipe, flushes, and forks. The child runs inline: it closes the read end, becomes the user, runs CheckFilesAndExtensions into its own Report (a StartError becomes an error there), writes its two counts, and exits 0 only if the whole write went through. The parent closes the write end, wraps the read end, reads, and waits for the child. If the read was short or the exit was not a clean 0, it reports an error. Then it calls report.Add(received[0], received[1]) anyway.

That last call is the bug. A short read can leave the first count filled and the second at zero. A child killed by a signal after a full write still has its numbers added next to the failure. So the totals count work that did not finish, plus one more error. The fix is to put Add in the success branch: a full-sized read together with WIFEXITED and a zero exit status. The error message, with the signal number when there is one, stays in the else branch.

While I am here I want the pipe ends owned by FileDescriptor as soon as pipe succeeds. Then the fork-failure return and every later return close them without manual close calls spread over both sides of the fork. The child body moves into a [[noreturn]] helper that takes the write descriptor, so the parent's flow reads straight through. The child keeps its copy of the read end open, which is harmless because it ends in _exit. The parent must drop its write end before read by resetting writing to an empty FileDescriptor. If it does not, a child that dies without writing leaves read blocked forever instead of seeing end of file. I will comment that line so nobody moves it.

A BecomeUser failure still ends cleanly: the child records one error, writes it, and exits 0, so that count is added as before. A test should cover three cases. A normal run adds exactly the child's counts. A child that cannot become the user adds exactly one error. A child killed before or after writing gives exactly one error and none of its counts, and the parent does not hang.